When a tile gets its repeated 5x5 blurs, each pass currently blurs the whole bounding rectangle of the pixels that pass needs. That rectangle is often much larger than the pixels that actually matter: the needed set is kept per row, so slanted or ragged masks make the rectangle wasteful, and this is paid every blur on every frame. Blur only the pixels each row really needs, keep the result exactly equal to OpenCV's box blur with replicated edges, and leave all other pixels of the output untouched.

In makeTileState, each blur count calls blurTileArea on the previous tile with boundingRect(work.needed[blurs]). The needed pixels are already held as RowRanges, one run per row. Collapsing those runs into one rectangle throws that detail away. A diagonal band or a mask with gaps makes the blur cover many pixels nobody reads. I want a routine, blurRows, that takes the RowRanges directly and writes only inside each row's run.

I will declare it in a new header, render/box_blur.hpp, and write it against the exact cv::blur contract with a 5x5 kernel and BORDER_REPLICATE. That means clamping rows and columns at the tile's own edges and rounding each channel's sum of 25 half up, so the output does not drift from what the old path produced. I will keep per-column sums in a std::vector<ushort>. The largest sum is 25 times 255, which fits. A reusable vector avoids allocating every frame, so TileStateWork gets a blurSums scratch member that makeTileState passes in. Calling cv::blur on each row's strip would also limit the work, but it pays setup and border handling per row. It also cannot share vertical sums between neighbouring rows. tile and blurred must be different images, because the sums read rows that are already being written.

The edge cases are tiles smaller than the kernel, where the clamped reach covers the whole image. Others are runs that start at column 0 or end at the width, rows whose run is empty, and flat 0 and 255 areas that hit the ends of the rounding. Pixels outside the runs must keep whatever was in blurred before.

The test fills a noise tile, paints a 255 block on the left and a 0 band on top, and computes cv::blur with BORDER_REPLICATE as the reference. The rows are a mix of full runs, runs slanting in from the left to the right edge, and empty runs on every seventh row. The output starts filled with 9. Each pixel must equal the reference inside its row's run and still be 9 outside it. Sizes 153x153, 37x11, 1x1 and 3x6 cover both large tiles and tiles smaller than the kernel.